The battle screen's terrain columns, unit figures and explosion frames look blurry when the window is zoomed or shown on a high-density display. They are drawn once at their design size and then stretched. Other screens already pick sharper pictures from the finer picture sets for the current zoom and screen ratio. Battle should do the same so it stays crisp at any zoom.

Right now BattleFigure, ExplosionFrame and TerrainTile load a 1x picture, or draw a fallback, at a fixed design size. The battle screen then sets these pixmaps on labels, and ZoomPicture scales them up. That upscaling is where the softness comes from. Pictures already has a LoadAt that picks from the @Nx sets, but it sizes by the file, not by how large the picture is shown. So I'll give Pictures a LoadAt overload that takes the shown size in design pixels. It picks the smallest finer set that reaches that many device pixels and uses the 1x file directly when it is exactly that size.

On top of that overload I'll add BattleFigureAt, ExplosionFrameAt and TerrainTileAt, each taking a ratio. When no named picture exists, each falls back to the old drawn version passed through ForRatio, so missing files behave as before. TerrainTileAt keeps the same clamping of the code to 0–11 before naming tile_NN.

The battle screen then hands ZoomPicture callbacks instead of fixed pixmaps. A shared cache redraws a picture only when the ratio changes, so ten figures or five tiles don't each redraw it. Tests should check that the returned pixmap carries the requested devicePixelRatio. They should also check that it has DevicePixels(size, ratio) pixels when the file exists, and that the fallback is used otherwise.